The university info-page host setting is only tested against a handful of hand-picked malformed values, such as a path, a user or a blank in the host. The register and portal host tests are getting the same hostile inputs. The info-page URL should be held to that same shared list, so that any unsafe host setting yields no URL at all.

Today infoPageUrl_data in TestUniversityAccessModel lists a few bad hosts itself: "path in host", "user in host" and "blank in host". Each one expects an empty URL for centre. The register and portal tests in other test files are getting a shared set of malformed host settings from a badhosts.h header through badHostSettings(). If this test keeps its own short list, the three host-building places can drift apart, and a bad host accepted by one of them would go unnoticed. So I include badhosts.h and loop over badHostSettings(), adding one row per value named "bad: " plus the value. Each row uses the same 0 and centre as the existing bad-host rows and expects an empty QString.

I keep the hand-written rows, because they document specific cases. Since qPrintable makes the row names, odd characters in a bad value should still give readable tags. Row names could also clash if the shared list overlaps something already here, which probably needs a look. If any shared value produces a URL, the model's host check needs tightening to match the other two.